Number text across the library comes from scattered direct std::to_chars/from_chars calls, each with its own buffer. The ADO error text for IDispatch codes should format its number the same shared way as every other place that turns numbers into text, for one consistent behaviour.

In CodeMeaning, when no text is found for a code in the range 0x80040201 to 0x8004FFFF, the function formats code minus 0x80040200 into a local 24-byte buffer with std::to_chars and prepends "IDispatch error #". Other files are moving to the shared helpers in db/NumberText.h, such as RVN::FormatUnsigned, FormatInteger and FormatNumber, so this decimal case should use FormatUnsigned. The operand is an unsigned 32-bit value, so the unsigned formatter fits, and the result stays a plain decimal string.

I leave the hexadecimal fallback on std::to_chars for now, because it needs base 16 and then loops over the characters, probably to change their case. So <charconv> and the buffer stay. I only move the buffer below the new early return. A test should pin down a few outputs. 0x80040201 should give "IDispatch error #1", 0x8004FFFF should give "IDispatch error #65023", and a code just outside the range should still take the hex path.